Spawning through the guard can fail, or do needless id changes, when the caller's saved user or group id differs from its effective one. Exec replaces the saved ids with the effective ones anyway, so only the real and effective ids should need to carry over to the child.

Today `inherited` records the calling thread's real, effective and saved uids and gids with `getresuid`/`getresgid`, and raises an OS error if either call fails. `take_on` on the other side compares all three against its own and calls `setresuid`/`setresgid` with all three. Copying the saved id buys nothing, because exec makes the saved ids equal to the effective ones. It also has a cost: a caller whose saved id differs from its effective id forces a set call. An unprivileged side can probably only set each id to one it already holds, so asking for a saved id it lacks can fail the spawn for no gain.

So I drop the saved slot entirely rather than keep it and ignore it. `Inherited` carries two uids and two gids, filled from `getuid`/`geteuid` and `getgid`/`getegid`. Those calls cannot fail, so the errno check for them goes away. `take_on` compares only real and effective. It passes -1 for saved to `setresuid`/`setresgid`, which leaves the saved ids as they are. The struct layout changes, so both ends of the protocol must be built together. A test should spawn from a process whose saved id differs from its effective one. It should check that the spawn succeeds and that the child's real and effective ids match the caller's.